The Delete Wire dialog exposes its internals only so that tests can reach them. It has a static accessor that returns the live instance, plus public getters for its two option buttons and its OK and Cancel buttons. None of this is used by the application. It widens the dialog's interface and ties the tests to the way the dialog is built.

The dialog's public surface should shrink to its entry point for running it. The wire-window tests should still find the visible dialog, read and click its options, and press its buttons. If a control goes missing, the failure should name it.

Today `frmDeleteWire` has a static `Instance()` that returns `TheInstance()`. It also has four inline getters: `optSingle()`, `optMulti()`, `OKButton()` and `CancelButton()`. The buttons are held in the `OKButton_` and `CancelButton_` members only so those getters have something to return. In this test file, `OnDeleteWire` queues a lambda onto `qApp` that fetches `frmDeleteWire::Instance()`, asserts it is non-null and visible, and hands it to the test's action. The tests then reach every control through the getters. The dialog's own code needs none of this. `Run` works through the `QPointer` from `TheInstance()` directly.

All the controls already have object names: `optSingle`, `optMulti`, `OKButton` and `CancelButton` are set in the constructor. Because `Run` shows the dialog modally, while the queued lambda runs the dialog is `QApplication::activeModalWidget()`. So I can find the dialog by `qobject_cast` of the active modal widget to `frmDeleteWire`, and find its controls by `findChild` on those names. The public accessors can then go.

I could keep `Instance()` and drop only the getters. But the tests would still depend on a hook that exists only for them. Asking Qt for the active modal widget also checks something the old code did not: that this dialog really is the modal one on screen. If some other modal widget is active, the cast yields null and the existing `ASSERT_NE` catches it. The visibility assert stays as it is.

For the controls I'll add two small helpers, `DeleteWireOption` for `QRadioButton` and `DeleteWireButton` for `QPushButton`. Each takes the dialog and a Latin-1 name and uses `EXPECT_NE` with the name streamed, so a missing or renamed control reports which one. One edge case: after a failed lookup the helper still returns null, and the caller dereferences it or passes it to `QTest::mouseClick`. That can crash, but only after gtest has already recorded the named failure. I'd rather keep the helpers returning plain pointers than complicate every call site. The sibling main-window test probably does the same lookup through a `Child<QPushButton>` helper from `DialogScript.h`. Here I keep local, typed helpers so the radio buttons get `QRadioButton*` without a cast at each site.

Other work follows from this. The header drops `Instance()`, the four getters, the two button members and the `QPushButton` forward declaration, but keeps `QRadioButton`, since `optSingle_` and `optMulti_` stay as members. In the source, the constructor makes OK and Cancel as locals, still with their object names, default flag, connections and layout placement, and the `Instance()` definition goes away. The other test file that uses `OnDeleteWire` needs the same switch to the active modal widget and a name lookup for OK. This file needs `QApplication` included for `activeModalWidget`. I'd also check that nothing else in the project still calls `Instance()` or the removed getters.

The tests keep their meaning and should still pin down the same behaviour. The title reads "Delete Wire". The two option captions are exact, including the trailing space on the multi one. Single is the default. Cancel leaves the rows alone and OK deletes the one row. A multi choice is kept over Cancel and applied on OK, and after OK the option resets to single. Those expectations now run against controls found by name in the live modal dialog, so they also confirm the object names the constructor sets.